When a hard disk image is renamed over while FreeDOS still has files open on it, or while the new disk is laid out differently, the guest keeps writing into the old file, which is no longer at the path. Nothing tells the user that these writes never reach the file found there, or are lost outright if the old file has no other name. The notices should say so when the switch is held back, and give the number of sectors written after the change once the new disk is taken in or the machine ends. A disk laid out otherwise must also keep waiting for a reset even if a same-layout disk was switched in first, or the image was loaded again or reloaded.

Right now, when an image is replaced by another file while DOS holds a file open, the notice says the guest keeps using the image it knows and switches once DOS has closed and written its files. The later notice says only that the guest now uses the file found there. The layout-otherwise case works the same way: the user is told once and the guest goes on with the image it knows. In both cases the guest's writes in the meantime land in the old file, which is no longer at the path. When no other name keeps the old file, those writes are in an orphan. The user reads "switched in" and reasonably assumes nothing was lost, which is wrong.

The cause is plain. A rename leaves our open handle on the old inode. That is the right thing to keep writing into, because the new disk must stay byte for byte as it was put there, and the layout case depends on that. Copying the guest's later writes into the new file would be the tempting alternative. But it would scribble the old disk's sectors over a disk with other partitions, another FAT and another root. So the writes stay where they go, and the fix is to tell the user. The first notice gets a clause saying what the guest writes from now on goes into the replaced file. When the new file is finally taken in, by DOS closing its files or by a reset, the notice reports how many sectors went there. That probably means counting sectors written from the moment the change is detected.

Which clause applies depends on whether the replaced file still has a name. In the tests a hard link called old.img keeps it. Without that link, and with the machine ending before any reset, the wording must be "no longer has a name": writes "will be in no file" and, at the end, "are lost". So the machine's shutdown has to emit the count too, as its last notice. For in-place copies and cut-short files the writes already go to memory and are reported as dropped, so the new wording must appear only for a rename. In the test, renamed means neither in place, nor cut first, nor the same layout.

Another gap concerns the baseline. DOS keeps the partition table and boot sector it read at its start, whatever comes after. If a same-layout disk is switched in first, or the image is loaded again from the menu, or reloaded through the control port, the guest reads nothing anew. So the layout we compare against must stay the one DOS read. I need to check that attach and reload don't quietly refresh that baseline; if they do, a later disk laid out otherwise would slip through at once.

In the open-file test, the second notice can't be matched exactly any more, since the count varies. I'll check its prefix ("...now uses the file found there; ") and its suffix about sectors not in the file found there. The layout test gains a before-step enum (nothing, same layout switched, loaded again, reloaded) and an ends flag, plus a same.img built alongside.

The test should also pin down the following. With the same-layout switch first, "now uses" is counted once before the reset. The immediate clause appears exactly once for renamed cases. The lost-sectors sentence appears exactly once after a reset or shutdown, and never for in-place or cut cases. When the machine ends, the last notice begins with the replacement prefix and ends with the lost text, and c.img still equals the new disk. The listing check accepts either OLD.TXT or SAME.TXT.